When listing the MIDI sources fails, each poll writes the same "Listing MIDI sources failed" warning again, and the in-memory test system has no way to make listing fail. The warning should appear once per failed stretch, and tests should be able to simulate the failure.

Right now MidiInput::refreshSources catches MidiSystemError from sourceNames, warns, and returns. Returning keeps the known sources, which is correct. But the next poll fails the same way and warns again, so a long outage fills the log. I am adding a saidListingFailed_ flag, set on failure and cleared after a successful listing. This mirrors the existing saidUnavailable_ flag, so a new outage after a recovery is reported again. I am not rate-limiting by time, because "once per outage" is simpler to reason about and to test.

To test this, MemoryMidiSystem needs to fail on demand. I am adding refuseListing(std::optional<int>), which works like refuseConnections. sourceNames throws MidiSystemError with that code while it is set. It is guarded by mutex_ like the other state, and it is declared in the header. The test should check three things. Sources removed during the failure are still listed. They go away once listing works again. Two separate failures produce exactly two warnings that carry the code.